After Z0 is changed or the drive mode is switched, the table keeps showing numbers computed from the old inputs. Moving one row's length slider brings that row up to date, but the other checked rows still show old values. The fine-step spin buttons ignore the pending change completely, and at either end of the slider they change nothing at all. Whichever length control the user touches first after such a change should leave every number on screen matching the current inputs. The deviation colours should still describe the row being adjusted.

Today `TB1Change` checks `InputsChanged`, runs `Button1Click(nullptr)` to re-read every row, and clears the flag. It then sets its own row's length and calls `EvaluateRow` for that row only. Any other checked row keeps the outputs it got from the previous inputs, so the screen mixes two sets of inputs. `SpinButton1DownClick` and `SpinButton1UpClick` never look at the flag. When the slider is already at position 0 or 100, they reset `FineCount` and return early, so a pending change is never taken up there.

I want one small helper in an anonymous namespace that every length control calls before it touches its row. If nothing is pending, it returns false. Otherwise it calls `Button1Click(nullptr)`, clears the flag, and calls `EvaluateRow` on each checked row except the caller's. The caller's row is evaluated last by the control itself, so the deviation colours refer to it. The helper clears the flag only after the call returns. If Calculate throws a conversion error, the flag stays set and the next touch tries again. I prefer this to copying the loop into three handlers, because the rule "the caller's row comes last" then lives in one place. The helper returns whether it recalculated. The spin handlers need that: at the slider's end they otherwise return without evaluating, and after a recalculation the row must still show the new inputs.

Elsewhere, `Button1Click` with a real sender resets the sliders after calculating, which probably fires `TB1Change`. It should clear `InputsChanged` before that reset, so the reset does not recalculate again and re-evaluate rows at lengths they are about to leave. Tests should check several things. After a Z0 change, moving row 1's slider updates row 2's outputs too, and row 1's colours follow row 1. A spin click at position 0 or 100 after a change refreshes its row. A bad cell keeps the change pending.